How a response comes back from the device should not change what the formatted reads return, but today it can. If the device cuts a response into several reads, the outcome is not the same as one whole read. This happens when the END arrives alone in a later read, or when the read terminator is split across reads. Item status, ended-ness and whether terminator bytes show up as data can all differ. The scanning side should report exactly what one whole device read would. The terminator should be consumed only by something that knows it is the terminator, and raw items should see its bytes as data.

Right now ScanInput keeps two handles to the same buffer: the IIoBuffer reference and an instrBuffer_ pointer found with dynamic_cast. Buffered runs in NextFromBuffer are used only when that cast succeeds. SettledStatus gives up early when there is no instrBuffer_. Otherwise it peeks one character, and only when EndUnknown holds, which means nothing is buffered and END has not been seen. DropEndedRest flushes the read and marks the input ended, but only if the device's last read brought END. So the scanner's idea of "ended" depends on where the device read boundaries fall, not on the response itself.

The root cause is that the terminator is handled before anyone knows what it means. A terminator that sits at the end of a device read without END is ambiguous. A terminator that ends one device read, with END coming in the next, is decided by whichever read happens to run next. Peeking only when available_ is zero misses the case where the only thing left is a hidden terminator. I want the buffer to own that decision. It needs to know when a text read may have ended the response, and it should spend the terminator only for a text read that ends with it, a flush, or the end of a block. ScanInput then asks the buffer to settle, instead of guessing from EndSeen and EndUnknown.

Because of this, ScanInput should take a CInstrBuffer directly. It should begin an operation on construction and end it on destruction, and the dynamic_cast fallback goes away. SettledStatus gains a rawItem flag. Before a text item, it settles an earlier open text end and then the current one. It keeps the one-character peek only while a text end is still pending. Before a raw item it settles only an open text end, and it must not peek, since a raw item reads no text. The buffer should ask the device for no more than the terminator's length in that case. DropEndedRest becomes EndBlock. It marks the block end in the buffer and counts the input as ended when only the terminator is left, instead of flushing the read.

One edge case is a token-ending character that arrived together with END. Today Unget gives it back along with its END. It needs an unget that gives the character back but keeps it consumed if the response turns out to end right after it. So I'm adding UngetUnlessLast, which ungets first and then hands back the current run. Block reads also need to know whether they are raw, so that an ending terminator can be cut from the received count. Callers of SettledStatus and DropEndedRest, and any place that builds a ScanInput over a plain IIoBuffer, still need to be checked and updated.

Tests should feed the same response cut in different ways: whole, with END alone in a trailing read, and with the terminator split across two reads. Each cut should give identical item values and statuses. They should also check that raw items receive terminator bytes as data, that a block followed only by the terminator reports S_OK, and that a raw item never triggers a device read longer than the terminator.